The MDI parts of the form code are hard to follow. SetFormStyle decides whether the window must be rebuilt with one long condition that names both MDI styles twice. CreateWnd builds the MDI client window in a dense argument list, and it never says why the default window procedure is switched only after the base window exists, or why the client starts with zero size. I want this code easier to read and to explain itself, with no change in behaviour.

Today SetFormStyle returns early when the style is unchanged. Otherwise it sets Remake when either the new or the old style is fsMDIForm or fsMDIChild, stores the new style, and rebuilds the window if Remake is set. The rule is "the window is rebuilt when the form enters or leaves MDI", but the expression spells out four comparisons and hides that. I will put the "is this an MDI style" test into a small local lambda and call it on Value and on FFormStyle. A lambda keeps the helper inside the one function that uses it. I don't want a new member or a free function, because that would widen the class for a single use.

In CreateWnd, TWinControl::CreateWnd runs after a check that can throw EInvalidOperation. Then FDefWndProc becomes DefMDIChildProcA for an MDI child. For an MDI frame, an MDICLIENT window is created with a CLIENTCREATESTRUCT at position and size 0,0,0,0, and RaiseLastOSError is called if that fails. I will move the style bits and the id cast into named locals so the CreateWindowExA call reads cleanly. I will also add comments: one on why the MDI default procedures take over only once the window exists, and one saying the zero rectangle is set later, probably by AlignControls once the form's controls have their bands. I still need to check that the alignment code really positions FClientHandle before I write that down.

The flags, the id, the instance handle and the failure path stay exactly the same, so nothing else needs to change. The existing tests should pin this down. Moving between two non-MDI styles must not rebuild the window. Moving into or out of fsMDIForm or fsMDIChild, in either direction, must rebuild it. An MDI frame must still end up with a client window that has the expected id.